The About window loads its text from an info.rtf file next to the program, and the RTF reader's current limits let a hostile or careless file make that window very slow to show. The file can be up to a megabyte, and it can ask for huge type, paragraph spacing and indents. The window should always lay out promptly. The reader's limits need to shrink so that even the largest file it accepts still displays at once, and a test should prove it.

The reader now refuses input over MaxRtfBytes, which is 1 << 20. It clamps font size at kMaxHalfPoints = 1000 (500 pt) and spacings and indents at kMaxTwips, which is ten inches. A megabyte of text at 500 pt with ten-inch spacing before and after every paragraph gives QTextDocument an enormous layout to do when frmAbout shows it. I could cap the document after parsing or defer the layout. But the reader already has limits for exactly this, so tightening them is the simpler route. I lower MaxRtfBytes to 64 * 1024, kMaxHalfPoints to 144 (72 pt) and kMaxTwips to 1440 (one inch). The reader tests built around the old limits have to follow. The nesting test drops from 100000 braces to 15000 so it still fits under the byte limit. The huge-size clamp now expects 72pt.

In the side-window tests I build the worst case the reader accepts. The head asks for \fs1000, \sb/\sa/\li/\ri at 99999 and a negative \fi, all of which get cut to the new limits. One unit repeats as many times as fit with room left for a closing brace, which then ends the file at no more than MaxRtfBytes. I run this with two units: "word " for one long paragraph, and "w\par " for a paragraph per word, where paragraph spacing costs the most. The window must be exposed and the text must start with 'w'. That pins down that the file was accepted and read, not refused.